When a standards sheet is reused from the pool and its mapping file can't be read or has no lines, the macro is still written through the previous sheet's mapping entries. That silently corrupts the macro. A fresh evaluation should never act on stale entries. Callers also need a way to tell whether a mapped variable really reaches an object in the macro, since a successful read does not prove that.

Right now initFromMacro sets kind to kFile and calls getMappingFromFile, but it never clears objects_. Sheets from the pool are used again, so if the file cannot be read or holds no line, objects_ still holds the entries from an earlier evaluation. Later findSSVar and setMacroVarValue calls then find those entries and write this sheet's outputs into the macro through another sheet's objects. The simplest fix is to call objects_.removeAll() before reading the file. I could clear it inside getMappingFromFile on each failure path instead, but it is harder to be sure every early return is covered there. Clearing at the start of init does not depend on how the file reader fails.

I also need reachesMacroObject. For kModuleGroup, a read that succeeds already means the object was reached. For a file mapping, it looks up the entry and calls KvObjectMap::reachesObject, and returns false if there is no macro or no entry. Tests should cover two cases: a pooled sheet followed by an unreadable mapping file writes nothing, and a variable with no module answering reports that it is not reached.